Deleting a record, whether by Ctrl+Delete in a grid or by the navigator's Delete button, asks "Delete record?" in English. The rest of the application speaks Portuguese, so the question should read "Excluir o registro?". When the user says yes to deleting a row they are part-way through editing, the stored row itself should be removed. Today the delete only drops the pending edit.

Today DBGrid::keyPressEvent and DBNavigator::run each call Messages::instance().confirm("Delete record?") and then call ds.remove() themselves. On a dataset in Edit state, the dataset's own remove probably just discards the change, so a confirmed delete leaves the stored row in place. I'll put the decision in one static DBNavigator::deleteCurrent(CachedDataset&, bool confirm). It asks "Excluir o registro?" through Messages::ask. On a no it returns false. On a yes it records whether the row is stored (state not Insert), cancels, and removes only if the row was stored and the dataset isn't empty. The grid calls it inside guarded. I'd rather share one routine than patch two copies that would drift apart. An Insert row only needs cancelling, because nothing stored exists for it.

The recorded message list in the test support probably moves from confirmed to asked, so the existing tests that pin the text switch to the new string and to messages.asked. This file's table-panel tests follow. A new test should type into an item row so it is in Edit state. After a refused Ctrl+Delete the row should still be in Edit and still stored. After a confirmed one the stored row should be gone with no pending changes, and nothing should be shown or reported.